The test sources do not follow the formatting the rest of the project is moving to. Braced initializer lists have no inner spaces, some struct braces sit on the same line as the declaration, and the project header is not set apart from the other includes. Other files are being brought into line with one style in the same pass. I want the ImageItem tests reformatted to match that style, with no change at all to what the tests check. Consistent formatting keeps reviews about behaviour, not whitespace, and lets an automatic formatter run without churn.

The ImageItem test file currently writes braced lists tightly, as in {QUuid::createUuid(), QUuid::createUuid()} and each {R"(...)", bool} row in the StrictFailuresAndNulls case table. The local struct Case opens its brace on the declaration line. The expected-keys vector wraps with its continuation aligned under the first key after the opening brace. The first include, model/ImageItem.h, runs straight into support/JsonKeys.h. None of this is wrong, but it differs from the style the neighbouring files are adopting. In those files, braced initializers get inner spaces, struct braces go on their own line, and templates are collapsed onto one line. The own header also comes first in its own block.

I mean to make this file match that formatting exactly and touch nothing else. I will separate the own header from the rest with a blank line. I will add inner spaces to every braced initializer: the tagIDs assignment, the expected vector, and all nine Case rows. I will move struct Case's opening brace to its own line. The expected vector gets re-wrapped: the first line holds the keys up to "decision", and the continuation line, indented, holds "isFavorite", "pixelWidth", "pixelHeight", "tagIDs". I will not reorder the key list, because EmptyObjectTakesDefaultsAndWritesAllTenKeys compares the jsonKeys output against it in order. The same goes for the case table, where each json string stays paired with its ok flag.

I could also tidy the test logic while I'm in here. I won't, because mixing behaviour changes into a formatting pass makes the pass hard to review. The other test files in the same pass get only whitespace and include-order changes, and this one should too.

Since the change is whitespace only, no new test is needed. The existing ImageItem tests should compile and pass exactly as before. That shows the ten-key order, the round trip, and the strict-failure cases are untouched. It is worth checking that the formatter's output for this file is stable, so a later format run leaves it alone.